Intersecting a nearly horizontal line with a circle gives x coordinates that are badly wrong. When the line's x coefficient is tiny, the results lose all precision. I want accurate intersection points for every line orientation, because downstream geometry depends on them.

In IntersectLineCircle, the intersection y values come from the discriminant root s = √disc, where disc = a²(rr·n − cp²). Each x is then recovered from the line equation as x = −(b·y + cp)/a. When the line is nearly horizontal, a is tiny. The numerator b·y + cp is then a difference of nearly equal quantities, and dividing it by a amplifies the cancellation error. So x comes out as noise, even though the y values are fine.

Since disc carries the factor a², I can write s = |a|·q, with q = √disc/|a|. That gives a symmetric closed form, x = (−a·cp ∓ sign(a)·b·q)/n, which never divides by a. I keep s for y so the y values stay as they are. I use a separate bq term, with the sign taken from a, so that x1 pairs with y1 and x2 with y2. Something earlier in the function probably handles a == 0 before this point, but that needs a look. A test should intersect lines with very small a against a circle and check that both points lie on the circle and on the line, and that they are ordered consistently with y.